When a name pattern has no literal start or end to anchor on, finding its targets means testing the pattern against every target in every run. Every reading that shares a run repeats that same full scan after each edit, so typing such a pattern gets slow on large inputs. Matching should give the same names as today, but the repeated work should not be paid again for each reading.

In `Targets::find`, each run keeps its targets sorted by start and by end, and a key is looked up by start or end through `holds`. When `key` is empty, nothing narrows the search, so probably every target in the run gets checked against the pattern. Runs are shared through `shared_ptr<const Run>`, and their targets never change. So the answer for a given pattern depends only on the run, yet every reading works it out again.

I want each `Run` to remember, per pattern, the places of the targets that match, checked with `SshReading::matchPattern` on `lowered`. For an empty key, `find` then takes that list and reports every name of each matched target, skipping the sorted lookup. Readings on any thread can ask, so the cache is a mutable `QHash` guarded by a `QMutex`. I do the scan outside the lock so one slow pattern does not block others. Two threads may compute the same entry at once, which is harmless because the result is deterministic. I cap the cache at `patternsKept` entries and simply clear it when it is full, since only the last few patterns matter while someone is editing. The declarations go in the header. A test should check that an unanchored pattern finds the same names as before, that asking again gives an identical result, and that results stay correct after more than the capped number of patterns.